The model A and model B editors each keep their own copies of the same item lists: the BR, D/A, MBR, TOT and save texts, along with the bit helpers and cell lookup. Keep one shared definition so the two models cannot drift apart, while each model's own lists stay its own.

Right now the model A header declares its own br(), da(), mbr(), tot() and save() in namespace items, and its source fills them with static QStringLists. Model B does the same for br, da and mbr, and the two sets of texts match. The sources also each carry isBitSet, bitIf and a cell() lookup that returns an empty string for an index outside the list. Model A already pulls shared frequency and memory-image types from the kvcore headers, so I move the common lists into kvcore::items. In each model's items namespace I add using-declarations, which means every existing items::br() call site still compiles unchanged. Power, sql, sleep and the other lists that differ between the models stay local.

Model A's header needs "core/items.h" included for this. I also replace cell() with kvcore::itemText, and it must keep the same bounds behaviour: any index below 0 or at or past the list size gives an empty string. A test should check that the shared lists contain exactly the texts the models use today. The tot and save lists carry padding spaces, such as " 30", and those spaces must be kept. The test should also cover gridTexts and gridHeading with out-of-range indexes, including column 0.